The dock's graphics browser, texture browser, scene control, system info and adjust display buttons open nothing, because those tool windows are not in the program yet. Each button should open its window. The graphics browser's node list should also be drawn into the scene each frame while it is open.

Today the render server opens the scene frame, attaches the visible entities, and calls the tool hook if one has been set. The header comment says no hook is installed until a tool exists, and the node list was meant to be one such tool. Now that the graphics browser brings a real node list, I drive it directly from the render server rather than through the hook. A new AttachNodeList runs right after the hook and before EndScene. It returns early when zNodeList::InstanceOrNull() is null or the list is not open. Otherwise it triggers the list with the time server's time (0.0 when there is no time server) and the frame count. It then attaches each render context that exists and has a root node. The hook stays in place for other tools, so the header comment needs rewording.

The GUI server's Close must close the node list if it is still open and delete it, so the list doesn't outlive the GUI. The five window modules get registered in the gui package. The tool window test should cover the new classes opening through newwindow. The dock test changes from expecting "nothing opens" to expecting that each button click opens exactly one window of its class.